The picture size, video format and sound format types live in the same header as every codec header reader. Code that needs only those plain value types, such as the shared bit-reader helpers or structures that store a stream's format, has to pull in all the reader declarations. I want those types in their own small header, while existing users of the reader header keep compiling unchanged.

Today this header defines PictureSize, VideoFormat (profile, level, bit depth, chroma format, with -1 and 0 meaning "not told") and SoundFormat (sample rate, channels, samples per frame), and declares the readers that return them: H263PictureSize, H264SpsFormat, AvcConfigFormat, AacConfigFormat and the rest. The internal helper header for the readers includes this whole header, even though it probably needs only the size type for its picture-size bounds. That couples plain data to parsing functions. It will get worse as the facts structures are split up, because anything that stores a format also drags in the reader API. I plan to move the three structs, unchanged and still in namespace flv_reader, into a new header, media/flv/codec_formats.h, and include it from here. Callers that only include the reader header still see the same names. The helper header should switch to the new one. I am not forward-declaring the types instead, because the readers return them by value in std::optional, and the facts probably hold them by value too, so the full definitions are needed.

The fields, their defaults and the defaulted operator== on PictureSize must stay exactly as they are, or comparisons in tests will change meaning. There is no behaviour to test here. I need to build everything that names these types, check that none relies on the old include path, and have the corpus test keep passing.